Modal dialogs opened from the main window, such as About and Connection Status, are built on the stack with a parent. If the parent window is deleted while the dialog waits in its event loop, the dialog gets freed twice and the program can crash. These dialogs should survive their owner going away and close cleanly.

Right now mnuHelpAbout_Click and mnuConnectionStatus_Click build frmAbout and frmConnectionStatus as locals parented to this, then call Prompts::exec on their address. Qt's parent deletes its children. So if the main window, or something that owns it, is deleted while exec spins its nested loop, the stack object is destroyed once by the parent and again at scope exit. The Prompts header now says the fix is to hold deferred deletions and closes of owners until the box returns. It also says an owner deleted at once takes the dialog with it, so the dialog has to live on the heap behind a QPointer.

I'll switch both call sites to Prompts::HeapDialog and pass get() to exec. Neither reads the dialog after exec returns, so there is no empty-handle check to add here. Print manager's choose does need one. The other prompts (frmOnDemand, frmArbPrompt, frmAccounting, frmElapsedTime, the print preview) get the same conversion. A test should press Cancel while a nested box is open and check that nothing is freed twice.